The Karnaugh map view draws a coloured loop around each implicant, but the legend that spells out the minimized expression gives no colour cue. A student cannot tell which written product or sum belongs to which loop. Each term in the legend should be written in the colour of its loop, so the picture and the formula can be matched at a glance. No other text should be coloured.

The map test already reads back the cells, the Gray-code labels and each loop's enclosed cells from the RecordingCanvas operations. Until now a text operation could not carry a colour, so there was nothing to check. RecordingCanvas::renderText now takes an optional Rgb and stores it on the Op. describe prints a colour name only when one is set, so existing foreground-text expectations are unchanged. The map drawing code probably still needs to pass loopColour(k) when it prints each legend term. The truth-table "Covered by" column is being split up in the same way, one coloured product at a time.

The test should pin down that the coloured text operations are exactly the legend terms, in loop order, each with its loop's colour. I collect every Text op that has a colour and compare the list to the one built from loops. Each term is productText for SOP or sumText for POS, with width and "ABCDEF", paired with loopColour(k). Comparing the whole list catches stray coloured text, a missing term, a wrong colour and a wrong order. It does this for every variable count and for both loop forms the test already runs through.